The plane and space matrix classes each carry their own copies of the same element loops: copy, fill, diagonal, add, subtract, scale, multiply, divide, bounds-checked element access, inversion and the matrix-stack push and pop. The copies have drifted. The plane's division test lets a NaN divisor through, so one bad value overwrites all nine elements and fires the update hook. The plane should reject a NaN divisor the same way the space class now documents, and both classes should run on one shared implementation so they stop diverging.

Right now the plane Matrix does everything by hand. A local InRange helper guards GetV and SetV, and an out-of-range read returns 0.0. Copy, Initialize, SetDiagonal, the compound operators and operator*= all use their own loops over 3 by 3. Invert copies into a scratch array, calls GaussJordanInvert, and then builds the result with SetMatrix. The space file holds near-identical code over 4 by 4 with its own ValidIndex and pivot constant. Any fix made in one file has to be made again by hand in the other, and they have already drifted apart.

The concrete fault is in operator/=. It returns early only when std::fabs(s) < 2.220446049250313e-16. For a NaN divisor that comparison is false, so the loop divides every element by NaN and InternalUpdate runs. The space header now says a tiny or NaN divisor leaves the matrix unchanged and does not call InternalUpdate, and its test notes this as "as in the plane". So the plane has to match. I want the divisor test to be one shared predicate, IsDivisor, used by both classes, so the threshold and the NaN handling live in a single place rather than as a copied literal.

I'm putting the element work into templated helpers sized by N: CopyElements, FillElements, SetDiagonalElements, ReadElement, WriteElement, AddElements with a ±1 sign, ScaleElements, MultiplyElements and DivideElements. Inversion goes through InvertAffineMatrix, and the stack logic through PushMatrix, PopMatrix and CountAboveBase. The other obvious route is a single templated Matrix base for both classes. I'm not taking it because the two classes have different public, virtual interfaces and separate namespaces. Free helpers on raw arrays keep those APIs as they are and still remove the duplication.

There are edge cases I need to keep. operator*=(Matrix) must still multiply into the separate array p, because b may be *this. Invert must still copy into A before inverting. On failure it must still return the identity. A NaN pivot is not below the threshold, so it should spread through the result instead of counting as singular. Pop must not go below the base, and Push must still work when m is the current Top(). Returning Matrix(R) instead of calling SetMatrix on a default matrix needs a check that the array constructor still goes through SetMatrix, so that hooks see the same thing. ReadElement also needs a look. The plane returns 0.0 for an out-of-range index today, while the space header documents a quiet NaN. I have to confirm which one the shared helper gives and make the plane's documentation say so.

Other places change too. The space file and the space stack file move to the same helpers. Its SetMatrix from a null array becomes the identity, and its SetV now returns Matrix&, as the plane's already does. The plane's MatrixStack::Size definition has to match its header declaration, which probably changes alongside the space header, where Size loses its const. The old gauss_jordan include goes away from both files.

The plane tests should pin down the following. Dividing by NaN and by 1e-17 leaves the elements unchanged and the update count at zero, while dividing by 2 updates exactly once with halved elements. Inverting a matrix with one NaN move element gives NaNs rather than the identity. Self-multiplication (m *= m) gives the right product. Push with combine and before both true or both false, and with m equal to Top(), gives the expected top. Size and Clear stop at the base. A GetV outside 0..2 returns whatever value the header documents.